A DateTime whose fields name an instant outside what the nanosecond clock can hold (roughly before late 1677 or after early 2262) silently wraps to an unrelated time point. When such a date comes from a saved archive, it loads as a different instant and is saved back as that instant, so a cache entry can change its key. Loading should refuse such dates with an archive error.

Today ComputeTimePoint turns the six fields into seconds since the epoch via DaysFromCivil, then calls FromSeconds. Nothing checks that the seconds, multiplied by a billion, fit in the signed 64-bit nanosecond count, so out-of-range dates wrap. The load function zeroes the object, reads day, month, year, hour, minute and second, and computes the time point unchecked. Fields that are out of their own ranges, such as day 30 of February, roll over on purpose, and I want to keep that. So the check belongs on the total seconds, not on each field. I'll factor the seconds arithmetic into a private FieldSeconds and add a public IsInClockRange. It compares the seconds against the int64 min and max divided by nanoseconds per second. A 16-bit year keeps the arithmetic well inside 64 bits. load throws a cereal::Exception naming the date via ToString before it computes the time point.

Tests should pin down both ends exactly: 1677-09-21 00:12:44 and 2262-04-11 23:47:16 are accepted, and one second past either end is refused. A rolled-over day near the edge should count by where it lands. Extreme field values must not overflow. A refused load must leave the caller's time point untouched. Other parsers, such as the bulletin timestamp parsing, probably need the same range check.